Two problems with the thumbnail cache file. First, a corrupt or hostile cache can contain a thumbnail whose BMP header declares an enormous or empty raster. Reading it decodes that raster in full, and because the cache is reused as it stands, this cost is paid on every visit to the folder. A thumbnail larger than the box the cache was made for should be refused as an invalid file.

Second, writing a cache cannot be cancelled. Temporary files left behind by killed writes stay forever. Writes should be stoppable, with the old cache kept, and stale leftovers should be cleaned up.

Today `ReadThumbRecord` takes only the bytes, an offset and the target info. For the thumbnail item it wraps the item's bytes in a stream and hands them to the BMP reader. Nothing compares the declared sides with anything. A few bytes can claim a raster of any size, and the decoder will allocate and read it. The cache file's header already records the box the thumbnails were made for. So the natural bound is that box, and the reader class can carry it from opening into `ReadRecord`.

I want the check to happen before decoding, not after, because the point is to avoid the allocation altogether. So I read the sides straight from the BMP headers at offset 14:
- If the info header size is 12, it is the OS/2 core header, with 16-bit sides.
- Otherwise the sides are signed 32-bit. A negative height means top-down rows, so I take its magnitude.

A width or height that is zero or less, or larger than the box, throws the same EPixError("Invalid thumbnail file") that a wrong tag gives. When the item is too short to hold the sides, I leave it to the BMP reader, so its own message still applies. `ReadThumbRecord` gains `boxWidth` and `boxHeight` parameters, and the reader keeps `FBoxWidth` and `FBoxHeight`. Every caller and the existing tests have to pass a box; the tests use 112 by 96.

For `WriteThumbCache` I add a `std::stop_token`, defaulting to empty so existing callers are unchanged. A requested stop should follow the same path as any failure: remove the temporary file, keep the older cache, and raise EPixError("Thumbnail cache write cancelled"). Temporary files from writes that were killed never reach that cleanup, so before writing I remove those older than a day. The age limit matters because a younger temporary file may belong to a write still in progress elsewhere. How the temporary names are matched still needs a look where they are made.

Tests should pin down several cases:
- an oversized thumbnail is rejected, including an oversized height given as negative;
- an empty thumbnail is rejected;
- a thumbnail exactly the box's size is accepted;
- the OS/2 header path works;
- cancellation leaves the previous cache intact with no temporary file;
- an old stray temporary file disappears while a fresh one stays.

Thread tests that depend on file ages may need their sample files dated back, so that freshly written files are not treated as too recent.